When a parallel row conversion is stopped, the call does not come back promptly if the rows are long. The stop only takes effect once the tasks already running finish. The scheduler is free to hand a single task a very large slice of rows, so with wide rows one task can cover megabytes of input, and the caller sits waiting. Each task's work should stay small in bytes, not just in rows, so that a stop request is honoured quickly whatever the row width. Throughput on short rows should stay as it is today.

Today parallel_rows builds a Run from the body, the context and the row count, and runner_main hands tbb::parallel_for a blocked_range with the fixed kGrain of 16 rows under auto_partitioner. kGrain is only a lower bound on a task's size. auto_partitioner may keep a range much larger than the grain in one task when it sees little stealing. The calling thread polls its StopCheck every kStopInterval, but a stopped run still has to wait for every task that has started. How long that takes is set by the bytes in each task, not by its row count, and nothing here caps the bytes.

parallel_rows already gets the total input bytes. I'll pass them into Run and derive a per-run grain there. The average bytes per row is bytes / n, clamped to at least 1 so tiny inputs don't divide down to zero. The grain is kTaskBytes divided by that, but never below kGrain. Then I switch to simple_partitioner, which splits every range down to at most the grain. With auto_partitioner the grain stays a minimum, so even a computed grain would not cap anything. For short rows the computed grain comes out large, so tasks stay about the same size they are now. The bytes-per-row figure is an average, so one unusually long row can still make a task longer. That's acceptable.

Edge cases need a look. n must not be zero when Run is built, or the division fails. That probably holds because small inputs take the sequential path under kSequentialBytes, but I need to confirm it. The caller's byte measure should be input bytes, as the comment says. A test should cover wide rows, where each task is expected to hold well under the full input, so that stopping returns quickly. It should also check that narrow rows still convert correctly and that the grain never drops below kGrain.